In the setup wizard, the step screen source only produces the disaster-recovery sizing screen. The managing-nodes and compiler-calculation sizing steps have no screen, so the wizard cannot show them and users cannot enter that sizing input.

Right now `stepScreens()` returns a lambda that switches on `ScreenId`. It builds a `tea::Model` only for `kDisasterRecovery` and returns `std::nullopt` for every other id. When the flow reaches the managing-nodes or compiler-calculation step, this source has nothing to give it. The screen classes probably exist alongside `disaster_recovery.h` in the sizing directory, so the fix is to include their headers and add cases that build them the same way. The lambda ignores `Mode`, and the existing case builds the screen with no arguments. I'll keep both habits, since nothing here says these screens need session state or mode-specific construction.

I should check that `ScreenId` already has `kManagingNodes` and `kCompilerCalculation`, and that both types have default constructors that can be wrapped in a `tea::Model`. A test should assert that `stepScreens()` returns a value for all three sizing ids and still returns `nullopt` for an id it doesn't handle.